The sample programs do not follow one consistent source style. In each one the project header "Velmora.h" is included before the standard headers, and long expressions are wrapped by hand in ways that differ from file to file. The samples should follow the project's formatter conventions: standard headers first, the project header in its own group after them, and consistent line wrapping. This matters because readers copy from these samples, and uneven style makes later diffs noisy.

In this texture sample, "Velmora.h" comes first, followed by a blank line and then the standard headers cstdint, filesystem, fstream, string and vector. The house style, which is probably what clang-format is set up to produce, puts system headers in the first block and the project header in a separate block after them. I'll move the include down and keep the blank line between the two groups. Moving it is low risk only if the header does not rely on being included first. I still need to confirm that "Velmora.h" is self-contained, and a build of the sample would settle that.

The rest is line wrapping in draw_overlay. The depths string should pack std::to_string(g_brick_bits) onto the earlier line. The status text passed to PUTGLTEXT should place .c_str() on its own continuation line after the closing parenthesis, the way the formatter breaks it. The text, colours and positions do not change. The other samples get the same regrouping, so I'll handle them together and keep each behaviour-affecting edit in them separate and deliberate. The check for this file is that it compiles and that the overlay text reads exactly as before.